Every value the dialogue asks for (coordinates, side lengths, the external azimuth) must be typed and confirmed by hand on every run. The values should instead be recorded as they are confirmed, and a value already held from a file should be taken and shown without prompting. That way a survey can be replayed or resumed without retyping everything.

Today ConfirmedPrompt asks the first prompt until the taker accepts an answer. It then runs afterFirstAnswer, displays the value, and loops over the confirmation and re-entry until the user confirms. Nothing records what was typed, and nothing can supply an answer in advance. I want each call site to pass a ValueLog and a ValueKey, so one routine both consults the log and records into it. The alternative is for callers to handle prefill themselves, which would scatter that logic over coordinates, sides and the azimuth. The header comment spells out the new contract. I also declare TakeValue, which does the same for the unconfirmed AskUntilTaken kind of question and returns the text taken.

To know the text, I wrap the taker so it remembers the last answer it accepted; on cancel that is an empty string. If the filed value is missing, or the taker rejects it, the code falls back to prompting and calls log.NoteAsked(). After a filed value is taken, afterFirstAnswer still runs and the display still updates. After a start side or point D is refused, the callers have to Forget those coordinate keys, or the refused value would come back. Tests should pin down four cases: a filed value skips both prompts, a rejected filed value prompts, a confirmed answer is recorded under its key, and a refusal forgets the refused coordinates.